The benchmark, the end-to-end tests, the simulated uploader and several test helpers each keep their own hand-written sleep-and-check loops. Some stop after a time limit and others after a count of tries. Polling should work one way everywhere, so that every wait has a clear time limit and a clear step, and the code stays short.

In this benchmark, OneRun waits for the program's message box with a loop that runs while NowS() - gone < 20. On each pass it notes when erasing.txt disappears in a failing run, looks for the box with FindMessageBox, breaks when it finds one, and otherwise sleeps 2 ms. WaitUntil is moving out of the e2e header into a shared testkit wait header, and that header also holds NoChangeWithin, while TempDir and the line-break helper go to testkit headers of their own. So I replace the loop with WaitUntil, a 20000 ms limit and a 2 ms step. The erasing.txt check stays inside the lambda. The lambda assigns box and returns has_value(), which keeps the later !box check and its message text valid.

One difference: the old limit ran from `gone`, but WaitUntil counts from its own start. The code between the two points is short, so this should matter little. I also update the driver include path to testkit/driver.h. The test to pin down is that the run still records the shown time and the erasing deletion time, and that it still reports the missing-message problem when no box appears.